Printing a long report to a PDF file keeps the whole report in memory. Every page is laid out first, and only then is any of it written. A list of thousands of pages is held whole just to be saved to disk. Writing to PDF should instead proceed page by page as the layout makes each one, keeping only about one page in memory at a time. Two things must stay as they are. The file at the target path must be replaced only when it is complete. A report that fails partway must leave any existing file untouched.

Today WritePdf takes a finished LaidOutReport. writePdfFile opens a SafeFileDevice, begins a QPainter on a QPdfWriter, and calls PaintAllPages over report.pages. It then commits the file only if painting ended cleanly. The whole page list has to exist before the first page is painted, because the layout engine's run() collects every page into result_ and returns it. That is the reason memory grows with report length.

I want the PDF writer to be driven by whatever makes the pages. The writer should take a producer that hands each finished page to a sink. Inside the sink it paints that one page, and it calls writer.newPage() before every page except the first. The report passed alongside still supplies the title and paper, but its pages are not read. WritePdf stays as a thin wrapper: it builds a producer over report.pages and calls the new entry point, so existing callers behave as before. The write goes to the temporary SafeFileDevice as it does now, and Commit is still reached only after painter.end() succeeds. So an exception thrown by the layout halfway through propagates out of writePdfFile before the commit, and the old file stays in place. The error message for a failed begin or end is unchanged. I build it in a small lambda so both failure points share it. ReportError from the producer passes through the existing catch untouched.

On the engine side, run() needs an overload that takes a sink. On each startPage it hands over the previous page and clears it, and once more at the end. TQuickRep::printToPdf and the PDF-printer path of print() should use that overload. The PDF-printer path is skipped when a print chooser is installed. A test should make layout fail on page two and check that a pre-existing file at the path is unchanged, both through printToPdf and through print().